The layers panel builds one row widget for every layer, so a project of a few thousand elements (which is easy to reach by copying and pasting) creates thousands of widgets. That makes the panel slow to open and to refresh. The list should show every layer and be as tall as all of them. It should only build rows near what is actually on screen. Scrolling must bring the right rows into place. Renaming, clicking and dragging must keep working on rows that appear through scrolling. A folder being renamed must not lose its field when it scrolls out of view.

Today `refreshRows` walks every `LayerRowView` from `layerRows(current)` and reuses or makes a `LayerRow` for each one. The rows sit in a `QVBoxLayout` inside the scroll area's list widget. The number of live widgets therefore grows with the number of layers. With thousands of elements the panel pays for thousands of rows, labels and thumbnails, most of which nobody can see. The cost is in the widgets, not in the views themselves, which are cheap.

Every row has a fixed height, so I can drop the layout and place rows by hand at a fixed pitch. The list widget gets the height of all the rows together. Only rows whose index falls in the visible range, plus an overscan margin, get widgets. The panel keeps the full vector of views and an index from row key to position. Rows made for layers that are gone are deleted, ending any press that was on them. The others are updated in place. I prefer this to a `QListView` with a delegate, because the rows are real widgets with rename fields, thumbnails and press handling. Rewriting all of that as painting is a far larger change.

The awkward case is focus. When a rename field loses focus it commits, and the list may scroll to follow the focus. That scroll can fire from inside the row's own handler, and that row may be about to be dropped. So the window update runs on a zero-interval single-shot timer tied to the scroll bar's `valueChanged`, not synchronously. A row that is being renamed also has to survive leaving the window. Otherwise the field and the text typed into it vanish mid-edit.

For the test I need a way to reach the scroll area. I also need access to the full views as well as the made rows, so `rows()` and `rowViews()` can be told apart. The overscan count should be public, so the bound on made rows is not a magic number in the test.

The test builds 5,000 shapes plus a folder holding one more element. It should pin down several things. There are 5,002 views, and the title still counts 5,001 elements. The made rows stay within twice the overscan plus a screenful. A row near the top exists and `e0` at the bottom does not. Then it starts renaming the folder and scrolls to the end. Now the bottom row exists, the top one is gone, and the folder row is still there, still renaming. Typing and pressing Return commits the new name to the document. After that, with the list scrolled to the end again, the bound may grow by one to allow for the kept folder row. The bottom row's centre must lie inside the viewport, which checks that rows are placed where the scroll says.

Last, the test checks that rows made by scrolling are fully wired. Clicking `e0` selects it. Dragging it onto `e2` makes exactly one history step and lifts it above `e1`, and the last view is no longer `e0`. That catches rows that are built but never connected to the press and drag handling.